While pondering under xboard, the engine reads only one input line each time it polls. The GUI sends "time" and "otim" just before the opponent's move, so a ponder hit is noticed two polls late, and that delay is charged to the engine's clock. All lines that are already waiting should be handled at once, but a flood of input must still not stall the search.

Right now pollSearch, once a poll is due, checks inputWaiting() and calls currentOutput->pollInput() a single time. A GUI writes "time", "otim" and the move together. The ponder search therefore sees the move only on the third due poll. Shortening the poll interval would only make the delay smaller and would add overhead. I would rather drain in a loop every line that is already waiting during a single poll.

The loop has to stop as soon as stopRequest leaves StopNone, so lines after a stopping command wait for the normal command loop. It also needs a fixed cap, which I set at 16 lines per poll, so that input that never ends cannot keep the search from running. The return value stays stopRequest == StopNone. A test should send the clocks and the move in one burst and check that the ponder hit replies within the engine's own budget.